Closing Quillmark's main window with unsaved changes has two problems. First, the quit question can appear twice for a single close. Some window managers deliver one close twice (openbox does this for Alt+F4 under Qt 6.4), and quitting closes the windows once more, so the user may be asked, and files may be saved, more than once. Second, when "Save And Quit" cannot write a file, the same question simply comes back with a vague "Some modified files could not be saved." Once the user has decided, a close should ask nothing further. A failed save should keep Quillmark open and say which files failed and why.

Today `windowShouldClose` loops. It shows the "Are you sure you want to quite Quillmark?" alert, with a "Save And Quit" button only when the project controller reports modified files. On "Quit" it returns true. On "Save And Quit" it calls `saveOnQuit()`. If files are still modified afterwards, it sets a generic informative text and runs the whole question again. Nothing records that the user already answered, so every close request that reaches the main window runs the dialog, and "Save And Quit" can save twice. The duplicate requests come from the window system and from quitting itself closing the windows, not from the user.

My fix is to remember the decision. I will add an `m_quitConfirmed` flag, set through a small `confirmQuit()` helper on both accepting paths. When that flag or `m_isTerminating` is set, the method returns true at once. Debouncing by time or event identity is tempting, but it would be fragile. The real condition is that quitting has already been settled, and a flag states that directly. Cancel and a failed save leave the flag unset, so a later deliberate close asks again, as it should.

For the failure path I drop the loop. Asking the same question again does not tell the user what went wrong, and it invites "Quit", which throws away the edits. `saveOnQuit()` needs to return a `QStringList` of failure descriptions, so the project controller interface and its test double must change to match. I then show one Critical alert that names the failed files. Its message text switches between singular and plural on the list size. Its informative text joins the failures with newlines and adds that the changes are kept. The method returns false. One edge case: the list can come back empty while `hasModified()` is still true. That is probably a save that did not report its error. In that case I add a generic line so the alert is never blank, and I keep the `QM_ERROR` log.

Tests should cover both behaviours. A failing "Save And Quit" shows exactly two alerts: the question, then an "OK" alert whose message contains "stays open" and whose details contain the failure text. `saveOnQuit` is called once, the window stays visible, and the app is not terminating. A second close event after a successful "Save And Quit" is accepted without a second question or a second save, and `lastWindowClosed` then leads to termination.